When the editor window is made low, the on-screen keyboard strip still opens at its full height along the bottom edge. Once the window is shorter than the strip plus the top bar, the strip climbs up and covers the bar, hiding the controls people need. In a low editor the strip should sit just below the bar and be drawn smaller as a whole: keys, wheels, octave map and grip bar together. Dragging, the resize cursor and the grip must still work at the smaller size. The piano pad should also end inside the strip rather than run past its lower edge.

Today `place` gives the strip a fixed layout. It centres the octave map, lays the piano pad 156 high into the width left of the wheels, and sets bounds at x 16. The main component always calls it with y at the editor height minus 172. Nothing stops that y from going above the 64‑pixel bar, so a low editor gets its bar covered. Paint, `mouseMove` and `mouseDown` all work in unscaled pixels. The bar image spans `getWidth()` by `barHeight`, the grip test uses raw `e.x`/`e.y`, and dragging starts when `e.y < barHeight`. The pad height of 156 is a bare number. Tying it to the piano's white key height makes the pad as tall as its keys, so it ends inside the strip.

I don't want a second, compressed layout. I would rather lay the strip out exactly as at full size, then draw it scaled. I'll add `placeAtScale(y, width, s)`. It works out the width the strip covers at full size (width / s) and calls `place` with that width and `fullHeight`. Then it calls `setScale`, puts the octave map back centred in the real width at 7·s from the top, and sets the real bounds to width × fullHeight·s. The main component picks this path only when the room below the bar is less than `fullHeight`. It passes room / fullHeight as the scale and the bar height as y, so the strip sits directly under the bar. I'll make `fullHeight` (172) a public constant so both files agree on it.

Painting then needs a scale transform, with the bar image drawn across getWidth()/scale unscaled pixels so it still reaches the right edge. The wheel frames already use full-size coordinates and come out right under the transform. In `mouseMove` I divide the event position by `scale` before the grip and bar tests. In `mouseDown` I compare the real `e.y` against barHeight·scale. The drag itself uses real coordinates through `draggedY`, which probably needs no change. I still need to check that `setScale` really scales the children and that the octave map's own position is meant in real coordinates.

A test should check that `placeAtScale` gives bounds x 16, the given y and width, and height fullHeight·s. The octave map should stay centred, and a press just under the scaled bar height should not start a drag. At scale 1.0, behaviour and layout should match `place`. In the main component, an editor with exactly 172 pixels below the bar should still use the full-size path.